The GUI test files each keep private copies of the same small helpers: reading a file's bytes, writing a scratch file, clicking a named button, checking that exactly one message was shown, and answering dialogs. The copies have drifted. One reads the whole file and another only its first bytes, and a missing file comes back as empty bytes in one place and as a marker string in another. The export actions test should use the shared test support like the others, so that the tests read alike and a fix to a helper reaches every test.

The export actions test has its own anonymous namespace with two readers. `head` opens a file and reads a given number of bytes, and `contents` reads all of it. Both give an empty QByteArray when the file cannot be opened. Elsewhere in the file it builds scratch files by hand by opening a QFile for writing, writing and closing. It fetches the message list and checks that the size is one before inspecting the first entry. It installs a dialog handler that has to return `QDialog::Rejected` explicitly. The money dialogs, startup and import tests carry their own variants of the same ideas, such as `fileBytes` and `click`, and they do not quite agree.

The cause is that nothing in `korvane::test` offered these helpers until now, so each test file wrote its own. Now that the shared support provides them, I want this file to switch to `using namespace korvane::test` and drop its private namespace completely. I am not keeping `head` as a thin wrapper. The only callers want the two-byte "PK" signature of a docx or xlsx file, and `fileBytes(path).left(2)` says the same thing. Reading the whole document costs nothing for files this small. A separate prefix reader would just be one more helper to keep in step.

The scratch files go through `makeFile`. In `typedNameWithoutExtensionDoesNotReplaceUnasked` it gets the contents "keep me", and in `unwritableTargetIsReported` it is called with no contents, which creates the empty blocker file that nothing can be written under. The old code used `QVERIFY` on the open, so I should check that `makeFile` still fails the test when the file cannot be created. Otherwise a broken setup would show up later as a puzzling assertion. The two places that checked for exactly one message switch to `onlyMessage()`. It presumably takes the messages, checks that there is exactly one and returns it, so the `QVERIFY2` that checks for the target path or signature path stays as it is.

`printPreviewOpensAfterTimer` moves to `answerDialogs(nullptr, ...)` with a lambda that only records whether the dialog was a QPrintPreviewDialog. With no button named, the helper probably rejects the dialog, which matches the old explicit `Rejected`. I need to confirm that before relying on it, because an accepted preview dialog would change what the test exercises. The `_data` rows for the office exports become `dataRow` calls with the same row names and values, four rows as before, including the one with the capitalised "XLSX" extension.

The one difference I have to weigh is the missing-file case. The old `contents` gave empty bytes, and the money dialogs copy gave "missing". Whatever the shared `fileBytes` returns, the assertions here still hold. A `contains` on a project name or invoice number fails either way if the file is absent. The signature comparison reads both files through the same function, and the signature file is expected to exist. Still, I should read the shared definition to be sure the comparison of two absent files cannot quietly pass.

The other test files change along with this one. They drop their local `click` and `fileBytes` and move to `clickChild`, `dataRow` and `answerDialogs`, so the whole suite relies on one set of helpers. The assertions in this file stay the same: the exported page names the project, the pictures land under Images, a question answered no leaves "keep me" untouched, the office files start with "PK", the target folder holds only the chosen file, and the preview opens only after the timer. Running the suite unchanged is the check that the refactor kept the behaviour.